The till benchmark (register status, per-user, per-product and best-seller reports) compares the program with SQLCipher alone unfairly. The baseline connection is opened by a separate path that only sets the key and page size and registers the functions, so it may differ from the program's connection in page cache and collation. Each side is also timed in its own block, all program runs first and then all baseline runs, so drift in machine state shows up as a difference between the two. The baseline should use the program's own connection setup, and the two sides should be timed in turn, round after round, so the ratios mean something.

Today `temelAc` opens the baseline file with `vtdosyasi::sifreliAc` and then calls `sqlfunctions::registerAll`. That gives it the key, the file's page size and the SQL functions, but it is not the program's connection. Whatever else the program sets on its own connections, such as the page cache or its collation, is probably missing. In the `olc` lambda, each step is measured as a `Sure` pair for the program: `medianMilliseconds` for the repeated runs and `ilkCalisma` for the first runs. A second `Sure` pair is then measured the same way for the baseline, and `karsilastir` prints both with a ratio. Everything for one side runs before anything for the other. So the second side always meets a warmer machine and caches filled by the first, and any slow drift during the run lands on one side only.

There are two fixes. The baseline should open its connection through `vtdosyasi::programBaglantisi`, the opener the other benchmarks in this change also switch to, so only the statement path differs. That shrinks `temelAc` to a single call, and the comment at the top of the file has to say the baseline's connections come from the program's opener. Timing should also alternate: program, then baseline, then program, and so on, with a median taken per side. I'll use the shared `yanYana` helper for the repeated runs and `yanYanaOlcen` for the first-run case. In the first-run case each round opens a fresh connection, with the opening untimed, and reports its own elapsed time. Results go through the shared `satir` so the output matches the other benchmarks.

I could keep `ilkCalisma` and just call it twice per round. I prefer folding it into one templated `karsilastir` over the two connection types, `Vb` for the program's connection and `Db` for the raw one. It takes the repeated-run closures, the two openers and the two first-run steps. The `ilk` helper wraps an opener and a step into a timing closure using `Kronometre`. The opening happens before the timer starts, which keeps the current rule that opening is untimed. `Sure` and the old printing code go away. The call in `olc` becomes a single `karsilastir<Vb, Db>` call, with the template arguments given explicitly because lambdas will not deduce to `std::function`.

One edge case is lifetime. The inner lambda captures `ac` and `adim` by reference, so they must live for as long as `yanYanaOlcen` uses them. The references point at `karsilastir`'s parameters, which outlive the call, so that is fine. Each first-run connection, `Vb` or `Db`, is dropped at the end of its own round, so a baseline run never finds pages left cached by the program's connection. The count stays 5 for new connections, and `n` is still used for repeated runs.

The expected comparison text, "SQLCipher, the same statements", and the "-" last argument follow the form I assume `satir` takes elsewhere. That needs a look against benchutil before relying on it.

For checking, a test should pin down a few things. Both sides must see the same number of rounds and in alternating order. The first-run timing must leave the opening out. The baseline connection must come from `programBaglantisi`, so the sums from the report statements still match the program's. Running the benchmark should still print each report's figures for both cases, and the ratios should hold steady from run to run instead of leaning toward whichever side went second.